Bodies read into the growable byte buffer start out in tiny blocks and are reallocated many times early on. The only way to size the buffer ahead is to reserve the whole amount at once, so a declared Content-Length, which a peer may state falsely, could make us allocate far more than ever arrives. Large pages are only requested for the very first block. I want growth to stay close to the bytes actually received, few reallocations for large bodies, a way to pass a size hint that allocates nothing, and large pages for big bodies whose declared length is truthful.

Today `append` grows to `max(size_ + length, capacity_ * 2)`. Starting from an empty buffer, the first block is exactly the first piece, and the doubling starts from there, so early on there are many small reallocations. `grow` advises large pages only when the block is fresh. For a buffer filled by appends alone, that block is tiny, and the large blocks later on never get the advice. `reserve` allocates the requested size right away. A reader that passes a declared length to it would probably trust the peer with memory before any body bytes arrive.

My plan is to add a hint that only records an expected size. Growth doubles from a first step of 4 KiB and is capped at the expected size whenever the needed bytes fit in it. A truthful length then ends in a block of exactly that size, and a false one costs at most one doubling's worth. If the bytes outgrow a low hint, the cap no longer applies and doubling continues. "Unknown" is `size_t(-1)`, so neither the cap nor the advice ever triggers without a hint. I considered advising large pages on every growth and rejected it. Advising part of a block splits its mapping, which stops realloc from growing it in place, so every later growth would copy. So I advise only once the room reaches the expected size, and only for the newly added tail past the old capacity plus its NUL. `reserve` also records its size, so its block gets the advice too.

The move constructor, move assignment and `releaseText` have to carry or reset the expectation. The string_view constructor should reserve first. The response reader probably needs to switch from reserving Content-Length to giving the hint, which still needs a look. Tests should pin the capacity sequence, exact stop at a truthful hint, at most twice the bytes (or 4 KiB) for a false high hint, continued growth past a low hint, and that a failed append leaves the buffer unchanged.